On a table whose piles carry a drag-over callback (AlArrastrarSobre), the solver's move generation asks the callback path about every card on every pile. For each question it rebuilds from the table what the target pile would accept: its top card, how much room it has left and the group's rules. That makes searches on such tables needlessly slow. The work should be done once per position, with no change to any verdict. A full pile must still refuse a card, a pile with room must still take one, and an empty foundation must stay unbounded. A regression test should guard this.

Today, when a table has drag-over callbacks, the search cannot use its fast rule path. For each candidate drop, `AceptaConLlamadas` works out the default function's answer from the table: the group's rules, the pile's top card, how many cards still fit, and whether the group takes runs. It then hands that answer to the pile callback and the top-card callback. `Generar` calls it for every card on every pile, so the same per-pile facts are read over and over within one position. That is where the cost is.

The fix I have in mind is to read each pile once per position into a small record. The record holds the target pile, its top card, the set of cards the rules accept there as a bitmask, how many cards still fit, whether the default function decides at all, whether the group takes several cards, and the two callbacks. After that, each question is a few bit tests followed by the callbacks. I prefer this to caching whole answers per card pair, because the callbacks still have to run on every question. The cached record must be marked stale whenever `Generar` reads something the table does not currently hold, for example the waste's cards asked with the stock laid out another way. Memory accounting must also include any new per-move storage, such as the values kept beside `pendientes_`.

The risky part is capacity. The room left is counted against the group's capacity. An empty foundation has no bound. A drop of a run has to compare its length with the room left, not only check whether the top card fits. If that count is wrong, a full pile takes a card or a pile with room refuses one. A callback that leaves the answer unchanged would not hide this, because it passes the default answer straight through.

So the test uses the three-card pile setup with nine to twelve cards off the foundations, so that many drops fail only because the pile is full. It installs a no-op callback on every non-foundation pile. For each table it checks that the verdict equals the card-by-card check, that a winning line really wins, and that check mode finds no mismatches and reaches the same verdict. It runs 80 tables, or 20 under the sanitizer, and requires at least a tenth of them to be winnable and a tenth lost, so neither outcome goes untested.